The problem overlay marks each sealed starting area, one that cannot reach a finishing area, with a flat half-strength wash of the problem colour. Over some canvas colours that wash blends in and the area barely reads as marked. The marking should stand out over any underlying colour and still let the painting show through. The outline at the area's edge and the ring at the narrowest passage should look as they do now.

Today tintAreas walks the marked pixels and sets every one to kProblemColor if it sits on the rim, meaning a neighbour is unmarked or off the edge, and otherwise to a tint made from the problem colour at alpha kTintAlpha, 0x80. A uniform half-alpha fill is the cause. When the canvas underneath is close to the problem colour, or mid-toned, the composite is a flat colour shift that the eye does not read as a mark. Pushing the alpha up alone would hide more of the picture. Changing the hue would only swap which backgrounds fail. A pattern is easier to see because the contrast then comes from the overlay itself.

So I am leaving the rim as it is and drawing diagonal stripes in the interior. An interior pixel gets the tint when (x + y) mod a period falls below a stripe width, 6 and 3 pixels, and is left transparent otherwise. Half the interior is now uncovered, so I am raising the tint alpha to 0xB0 to keep the stripes strong. I am renaming the function to stripeAreas and updating its caller in checkCanvas. The comment on CanvasCheck::problems should also say "striped" rather than "tinted". Small areas that are nearly all rim will show little or no stripe, which is fine because the outline still marks them.

The creator test checks alpha exactly 0x80 at (35, 35). With stripes, that pixel could land in a gap. I am moving the check to (36, 36), where (x + y) mod 6 is 0, and asserting alpha strictly between 0 and 255. That keeps the test tied to "half-transparent" rather than to the constant. The rim check at (30, 30) and the clear track check stay.